Screen readers announce our labels by the role we gave them instead of what they show. A listener hears "song title" rather than the song, and "address" rather than the address. Labels should be read by their own text, including a link's plain text. The role should only be offered as extra description where it adds something.

Today the `named` helper in the controls header sets objectName and then calls setAccessibleName with the given name for every widget. For a QLabel that name replaces the shown text, so the reader speaks the role and never the content. For buttons, combo boxes and the like an accessible name is right. So I keep that path and branch at compile time with `if constexpr (std::is_base_of_v<QLabel, T>)`. A label gets no accessible name, and the role goes to a new `describeLabel`, which sets it as the description. The description stays empty when the role only repeats the text, so nothing is read twice.

The comparison has to use what the reader actually hears. A rich-text link label holds markup, so `describeLabel` converts it to plain text first. That only works if the text is already set when `named` runs. The link builder therefore has to set its text before naming, not after. The two local `named` copies in other windows should get the same branching; they can compare the role against `text()` directly.

A conformance test should check three things for labels. The accessible name is empty. The exposed Name equals the plain shown text. The description is the role, or empty when the two match. Non-label controls keep the existing checks.